When sending a message, the SMTP client waits for a reply to MAIL FROM and to every RCPT TO before sending the next command. Servers that advertise PIPELINING let these commands go out together, so a message with many recipients costs many needless round trips. Over StartTls or Tls connections, the client should use pipelining when the server offers it. The per-recipient results and Mail's final code should be the same as without pipelining.

Today MailFrom always sends a single MAIL FROM through SendCommand. The RcptTo step then sends each recipient and waits for its reply, and OnRcptToError can skip, abort or retry. When the high-level Mail runs, the connection uses StartTls or Tls, the server is ESMTP with PIPELINING in m_extensions, and m_rcptToSend is not empty, I want to write MAIL FROM and every RCPT TO at once. I then clear StepRcptTo so the normal recipient step does not run a second time. The replies come back in order. I need a way to wait for another reply without sending a command, so I am adding ExpectReply, and I step through m_rcptToSend with m_lineIndex.

There are some edge cases. If MAIL FROM is refused, I still read the recipients' follow-up replies, but Mail ends with the MAIL FROM code and reply, which I keep in m_pipelinedMailResult and m_pipelinedMailReply. A retry is no longer possible, because every RCPT TO is already sent. An abort is recorded in m_pipelinedAbort and ends the message before DATA. A refused last recipient still ends Mail with its code. The test runs the same recipients with and without pipelining and checks that the refused and delivered recipients match, that Mail ends with the same code, and that every RCPT TO is displayed before the MAIL FROM reply.